Concurrent saves to the same path sometimes fail. One save tries to keep a copy of the current file just as another save replaces it, and the link is refused because the name briefly has no file. Such saves should succeed. The concurrency test should also report why a child's save failed.

Right now LinkOrCopy calls linkat once. If that fails and the error is not one that IsHardLinkRefused accepts, it reports "Could not keep a copy at". On Linux, linkat can give ENOENT when another save has just renamed its file over the name, so the old file's last name is gone. The name already holds the newer file, which is the one this save replaces. So ENOENT here is a race, not a real failure. I'll retry linkat while it keeps returning ENOENT, up to a fixed MaxLinkAttempts of 16. Any other errno breaks out at once and reaches the existing refused-or-error path. If the retries run out, ENOENT falls through as before. I'm not dropping into the copy fallback on ENOENT, because a copy would have the same race.

In ConcurrentSavesAlwaysLeaveOneWholeVersion, each forked child only counts failures now. I'll make it print Utf8(Error) to stderr so a failing run shows the cause. That needs <cstdio>. The test should still check that every child exits 0 and that exactly one whole version remains.